Two netplay tests, the reseat test that checks the host sends the match so far only to the seat's own program and the blackout test where the host holds the match while a player is away, each carry their own copy of the same code. It runs the host's first match twice with a `runs[2]` array and `if (run == 1)` branches, then compares the resumed states against the uninterrupted ones frame by frame. The copies are hard to read and could drift apart. Both tests should state plainly what they run and what they compare, and they should keep checking exactly what they check today.

Today both tests loop twice over an array of two state maps. On the second pass they call `freshProgram()` and reset `seedsGiven_` to 0 so the same match plays again. On every pass they start as host, connect the peer, step one frame, choose start, and step 200 frames while asserting the session stays in `Phase::Match`. Only the second pass arms the peer's drop just before `chooseStart()`. The reseat test also sets restart, rejoin identity, retry and catch-up fields. The blackout test also records the start time and runs its post-match assertions inside the loop behind a `continue`. Each test then ends with the same check: every frame in the resumed map exists in the uninterrupted map and has the same hash.

I'll move the shared steps into a fixture helper, `hostsFirstMatch`. It takes an optional callback that runs just before "start!", and it returns `peer_->states`. Each test then calls it once with no callback and once with a callback that arms the drop. I prefer this to a bool parameter plus per-test knobs, because the two tests arm quite different peer fields, and the blackout test also needs to capture `clock()` just after that moment.

The helper decides whether a fresh program is needed by checking whether `session_` already exists. That replaces `run == 1`. The first call then behaves as before, assuming the fixture starts with no session, which I should confirm. Inside the helper an ASSERT_EQ would only leave the helper, not the test, so I'll use ADD_FAILURE with the frame number and notice and then break. The test still fails and still gets a states map back. The frame-by-frame comparison becomes a static `expectSameStates(whole, resumed)`. Its ASSERT on a missing frame now stops only that helper rather than the test, which is acceptable.

The blackout test's "the other player is back", interruption count, summary and connected checks move out of the loop and run after the second call, on the same session as before. The reseat test keeps its refusal and rejoin checks, its comparison of the recorded states against `whole`, and its check that `resumed` begins where the record ends. The tests themselves pin down the behaviour, so the refactor needs nothing new. It should simply leave every existing expectation in place, including `ASSERT_GE(resumed.size(), 200u)` in the blackout test, and pass for each of the 1, 10 and 50 second parameters.